The report engine needs to evaluate report texts with the same expression parser, but today that parser only handles arithmetic: numbers, names, calls, + - * / and negation. Report texts also contain quoted text literals, comparisons, and the words and, or, not. Please make the shared parser accept that wider report grammar on request. Plain arithmetic callers must keep behaving as they do now.

Right now Expression::Parse takes only the text and builds an ExpressionNode tree whose kinds stop at Number, Name, Call, Negate and the four arithmetic operators. The Parser's ParseAll starts at sum(0). The node struct is public so that the report engine can walk the same tree with its own value type. Because of that, the missing grammar is better added here than by writing a second parser for the report engine. I'm adding a syntax choice to Parse and defaulting it to Arithmetic, so existing callers compile and parse exactly as before.

With Report selected, parsing starts at disjunction. Precedence from tightest to loosest is unary, then * /, then + -, then comparisons, then not, then and, then or. The node kinds grow to include Text, which reuses the name field for its value, plus the six comparisons, And, Or and Not. The comparison matcher has to try <=, >= and <> before the single-character operators. Words are matched in any case and must not be followed by a name character, so a name like "order" is not read as "or". Inside a quoted literal, a doubled quote stands for one quote character, and an unclosed literal fails. Not recurses, so it respects the depth limit. I'm also adding a source field so a Call argument keeps the text it was written as. The arithmetic Evaluate must refuse the report kinds. Tests should pin down the precedence order, case-insensitive words, escaped quotes, the unclosed-string error, and an unchanged arithmetic default.